A PURE function may call a procedure that names a signal, variable or file declared outside it, or that calls an IMPURE function. That breaks LRM 93 2.2, and the tool does not catch it in every case. The analyser refuses such calls when it knows the callee's body. It cannot judge a package procedure whose body is analysed after the function's unit, so those calls pass silently. Elaboration should report an error for them, naming the procedure and the pure function, so that purity is enforced no matter the order in which units are analysed.

Right now CSProcedureCall::StmtCodeGen adds its marker, generates the call and generates drivers. It never asks whether the enclosing subprogram is a pure function. The reach search over procedure bodies (ReachQuery and ProcedureSearch, built on CompletedProcedure) lives in the analyser's file and is private to it. It answers Unknown when a package's procedure body is not yet loaded. That is exactly the late-analysed-body case that escapes. At elaboration every body is loaded, so this is the natural place to settle the question.

Rather than copy the walk, I'm moving it into a shared header, VhdlStmt/CSProcedureReach.h. It will hold CSCallReach, CSReachQuery, CSSearchProcedures and helpers such as CSNoStatement and CSAnyProcedure. The parse context's CallReach becomes an alias of CSCallReach, so existing users of ReachesWait keep compiling. The search takes the completion step as a parameter. The analyser passes its library-reading CompletedProcedure. Elaboration passes a simpler function: a procedure counts only if it has a body or is implicit, and a body-less declaration yields null and leaves the answer open. The marker is HasOuterReference, which is presumably set by the analyser on procedures that reach outside or call impure functions. I still need to confirm that this flag covers both cases and is set on bodies loaded from the library.

The check returns early when there is no current subprogram, when it is not a function, or when it is impure. It errors only on CSCallReach::Yes, so Unknown stays quiet rather than guessing. Recursive procedures still end, because each one is entered once. The new message is CSVHE0125, and its number should be checked for clashes. Tests should cover a pure function calling a package procedure whose body, analysed later, touches a package signal: this must error at elaboration. An impure function doing the same must not error, and neither must a pure call to a harmless procedure. A procedure that calls such a procedure indirectly should also be caught.